Today a meta-analysis run makes its report in two different ways. With a results box, the shell hands the run a callback object that builds the box's document on a worker thread. Without one, the run writes the text itself afterwards. This split makes the run depend on a shell-side interface and puts two report paths and two sets of failure handling in the shell. The run should make its report text itself, while the results are being stored, and reuse the memory of the previous report across runs. The shell should only show the text.

At present `MetaAnalyse` builds a `BoxReport`, an implementation of `metastats::ReportMaker`, whenever `txtResults` exists. It passes that object into `runMetaAnalysis`. After the steps, the run calls `start` with a writer, and `BoxReport` wraps that writer in a promise and builds a `shell::TextInBackground` on the box (in `BoxTextMemory` when there is one). The run then waits on that promise before it returns. Without a box, no maker is passed and the run fills `reportText` instead. The shell later calls `show()` and catches `platform::RuntimeError` as well as `std::exception`.

The trouble is that the engine's report timing is driven from the shell. There is an abstract interface, a promise/future pair crossing the boundary, `reportStarted` and `reportFailed` bookkeeping in the run, and a report made either in the box's document or in the outcome depending on the caller. I want one path. The run starts the report itself with `std::async` once the steps succeed and before `studies.store()`. It writes into `memory->report` when a `RunStudyMemory` is given, otherwise into a local string. It waits for the future before leaving, whatever ends the run. The text is cleared with `resize(0)` so its allocation survives between runs. `RunStudyMemory` gains a `report` string, and `ReportMaker`, the `report` parameter and `keepStudyLists` go away. The study lists are probably given back inside the run once the report is made, which needs a look on the engine side.

I considered keeping the interface and just fixing its edges. It only exists to let the shell build the document in the background, though, and the run can do the costly part itself. After that, the shell's `TextInBackground` work is only placing text the run already made.

In the shell, the box is still filled inside the box memory so the document is written in place where text repeats. I give `TextInBackground` a writer that swaps `outcome.reportText` into its output string. That string carries the box memory's previous buffer, so after the swap `outcome.reportText` holds that old buffer, and I swap it into `context.memory->studies.report` for the next run. Without a memory, the plain text overload is used. `BoxReport` and `showMessages` disappear. The refusal for a closed database is pushed into `outcome.messages` and shown by the same loop as the run's messages, instead of an early return. Because of that, `hideProgress` must be guarded by `databaseOpen` so it still pairs only with `showProgress`.

Edge cases: the worker holds references to `text` and `run`, so every exit from `runMetaAnalysis`, including store failures and refused results, has to go through the wait. A report that throws should fail the run only after the results are stored, and `reportMade` must then stay false. Showing can still throw; I keep only the `std::exception` catch, turning it into `failureMessages(platform::ErrInvalidCall, …)`. This assumes report-writing errors now surface through the run's own messages, which I should confirm. The `outcome` is no longer const, since its text is swapped out.

Tests should pin down several things. The report text must be the same with and without a memory. A second run with the same memory must reuse the report buffer and produce the same text. A failing report writer must leave the results stored, `reportMade` false, and failure messages in the outcome. A closed database must produce exactly the refusal message and must call neither the show nor the hide progress hook.